The phone upload server limits how many request bodies it receives at once, but a request to any path takes one of those places, even when it has no valid token. A client that never scanned the QR code can hold every upload place with large posts, so a real phone gets "busy" answers. Requests without the token should be turned away before their bodies count against the limit.

Today GuardedTcpServer watches each socket's byte count. Once a request runs past maxHeadBytes without being refused, it is treated as receiving a body and counts toward maxUploadsAtOnce, and further ones get a 503. The path is only checked later, in the HTTP layer, so a body aimed at a tokenless path already occupies a place. I could check the token in the HTTP handler instead, but that happens after the bytes are parsed, which is too late. So the guard needs the token: I pass it into the constructor and keep it as token_. In BytesArrived I peek the request's first bytes into a per-socket head buffer, before the HTTP layer reads them. When the byte count crosses the head limit, I check that the path starts with the token and answer 403 otherwise. RequestAnswered must clear head so that the next request on a kept-alive connection is judged by its own path. PhoneHttpServer::Listen passes desk_.Token().

There is an edge case in matching. "/TOKENx" must not pass, so only '/', ' ' or '?' may follow the token, and the comparison goes through SameToken. A test should send a half body under a 32-'a' token with maxUploadsAtOnce of 1. It should expect a 403 and a closed socket, and then a real upload should still succeed.